On high-DPI displays the flat step buttons draw their hover and pressed frame only one pixel wide, so at 200% and above the frame looks hairline-thin next to everything else that scales. The frame should be as many whole pixels wide as the scale factor, with a test that pins this down.

Today Surface::PaintItem draws a flat button's frame with a single DrawEdge call. It uses BDR_SUNKENOUTER while the button is pressed with the pointer over it, and BDR_RAISEDINNER while it is only hovered. DrawEdge always draws one-pixel lines, so the rectangle scales with window_.Dpi() but the frame does not. I will pick the edge style first and return early if there is none. Then I draw that edge max(1, Dpi / kLayoutDpi) times, inflating the rect inward by one pixel after each pass. That keeps the system colours and nested look that DrawEdge gives, with no pens or brushes of my own. Integer division means fractional scales round down, and the max keeps at least one pixel below 96 dpi. The tooltip width of 400 should also go through Px while I am scaling things.

The test goes into the per-DPI layout test. It hovers BtnBuyUp and checks that the diagonal pixels from its top-left corner are COLOR_BTNHIGHLIGHT for max(1, dpi/96) steps. It also checks that the next pixel inward is not that colour, so the frame is neither too thin nor too thick.